Day counts in map texts are currently formatted as a number stuck in front of a fixed abbreviation ("дн."). That means the English version cannot write "days" or "day" properly. Counts of days in event schedules and in the "run out of time" loss condition should use the correct plural form for each language.

Right now DayEventLabel, DayEventHeading and the kRunOutOfTime branch of LossLabel build strings such as "день %1, затем каждые %2 дн." and pass the repeat or day count through a plain arg(). Because the count is an ordinary placeholder, a translator has only one form to work with, so English has to pick either "day" or "days" for every value. Qt already handles this through the %n argument of tr(), which picks a plural form from the translation file. So I'll move event.repeat and *loss.days into the %n slot. The day number stays on %1 via arg(), since it is an ordinal position and not a count. I'm not adding my own singular/plural branching in code, because that would break languages with more than two plural forms.

The English .ts entries probably need numerus forms for these new source strings, and that still needs a look. In the existing English-label test I'll assert that MapInfoText for the test map contains "day 29, then every 7 days: ". That checks that the day still goes through %1 and that the repeat count takes its plural.